Reading a delimited text file does a bit of separator bookkeeping for every value, and for short tokens that overhead is about as large as scanning the token itself. Per-value reading should get cheaper, while records and fields are split exactly as they are today.

For each value, readParseToken builds its TokenEnds and works out on the spot whether meeting the record separator should end the token as a short record. That holds for a field other than the last, with a non-empty record separator that differs from the field separator. The answer depends only on lastField_ and the two separators, which change only when the traits are configured. Comparing them as string_views on every token is wasted work. So I want to keep the answer in a member, recordEndsToken_, recomputed by UpdateRecordEndsToken. I also want to flatten readParseToken so the readers it calls are inlined.

The risk is a stale flag. It has to be refreshed wherever its inputs change. SetSeparator sets separator_ and its length, and it must refresh after either branch. ResolveSeparator sets separator_, the record separator and probably lastField_, so it must refresh after copying the record separator. I still need to check for any other place that writes lastField_ or the separators. The default of false matches lastField_ starting as true. Tests should pin down two things. After ResolveSeparator with last false, a non-last field stops at the record separator as a short record. After SetSeparator makes the field separator equal to the record separator, it no longer does.